Summing the per-configuration statistics is spelled out field by field in several places: when stats from different corpus runs are merged, when the figures table groups entries by rate and bit rate, and when the grand total row is built. Each copy has to list all twelve fields of ConfigFigures. If a field is added or one copy is missed, the totals go silently wrong. The summing should live in one place next to the struct, so every caller stays correct. Unused leftovers in the same tools should go too.

In main, the figures table walks Mix() and merges entries that share a (rateKhz, bitRate) key into the merged vector. For each match it adds frames, bits, nlsfDist, nlsfBits, ltpSubframes, ltpNormErr, ltpBits, voicedFrames, pitchBits, gainBits, snrFrames and segSnr one at a time. It then does the same twelve additions again to build the `all` row that goes to line(0, 0, all). CorpusStats::Append holds a third copy of the same list. A leftover local struct Sum, which only wraps a ConfigFigures, is declared and never used.

I'm adding an operator+= to ConfigFigures that adds every field and returns *this. The three call sites then become m.second += stats.figures[i], all += m.second, and figures[i] += o.figures[i] in Append. I prefer the member operator to a free helper such as AddFigures. It sits right beside the field list, so anyone adding a field sees where it must also be summed. The operator reads naturally at every site. All fields are doubles with default zero, so a value-initialized `all` or a resized figures entry starts as a correct identity. Append resizes figures before summing, and that stays as it is. The unused Sum struct goes.

While I'm here I'm also removing other dead pieces. The stored NLSF indices and the LTP periodicity and rows fields on the samples are never read back. The no-op FixedCdfEnds local goes, along with the unused WDist function. CompiledBook is replaced by the existing NlsfCodebookFor lookup.

For a test, I'd check that the merged rows and the total row come out the same as before on a known mix. Bit-identical output is likely, since the adds happen in the same order. A small unit test should also check that operator+= sums each field.